The per-model facts (type code, offered check types, serial length) are duplicated: the demo monitor writer keeps its own private table, and the download strategy reads the Corviset constant from a device-layer header. One shared model description should serve both, with consistent "model type" naming, so they cannot drift apart.

Right now `DownloadStrategy::create(int typeCode)` picks `CorvisetDownloadStrategy` when the code equals `DeviceModel::kCorvisetType` and `VitacorProDownloadStrategy` otherwise, then stores the code through `setTypeCode`. The demo writer keeps its own `kCorvisetType = 5`, a `Model` struct with a mask and serial length, and `findModel`. The tests iterate `DemoMonitorWriter::modelCodes()`. So the emulator and the real code each define what a model is. The cleanest fix is to have one `DeviceModel` under files/ that both the device code and the emulator include. That beats keeping the demo table and cross-checking it, because then the two definitions can only drift. The check-type bit enum in the demo stays separate on purpose, so the demo still exercises the readers' own table.

With the shared type, I also rename `typeCode` to `modelType` throughout: the `create` parameter, the setter, the getter and the member. The builder then uses `modelType()` and `checkTypes()`. The include moves from device/DeviceModel.h to files/DeviceModel.h. The test's data rows should come from `DeviceModel::modelTypes()`, so every known model, Corviset included, still downloads exactly the files the demo writes. The extra model-19 simplified-Chinese row stays. I still need to check the other callers of `typeCode()` or `setTypeCode` and update them.